The Murrent input reader accepts any six numbers, including negative peaks or frequencies, NaN and infinity. No real measurement produces these. Such a file should be refused whole rather than judged. Zero, including "-0", must still be read, since a channel of zeros legitimately produces it.

Today parseMurrentInput reads the first six whitespace-separated numbers as peak and frequency for X, Y and Z. It returns nullopt only when fewer than six are present. A value like -9.999, -1e-300, nan, inf, or 1e999 overflowing to infinity passes through and gets judged as if measured. Peaks and frequencies are never below zero, so I refuse the whole input when any value is negative or not finite. Clamping or skipping one channel would hide a corrupt file instead.

Zero has to remain acceptable. A channel of zeros has peak 0, and a channel without samples has frequency 0. "-0" parses as negative zero, so I normalise it to +0 rather than letting a sign-bit check reject it or keeping a signed zero. readMurrentInputFile inherits the refusal, and its comment should also mention non-regular files. Tests should pin each refused value and a zeros file where every maxabs and frehalf is exactly 0 with no sign bit.